Binding a texture currently overwrites the stage's mag, min and mip filters every time. It sets either point or anisotropic filtering. So the filter that the drawing code chose from the record's filter byte is lost for every texture. Textures should keep the stage's chosen filtering unless point sampling is explicitly requested.

Today Texture::set scales the stage's coordinates, sets the transform flags and then writes mag_filter, min_filter and mip_filter unconditionally. It writes point when point_sampling_ is set and anisotropic otherwise. Since point_sampling_ defaults to true, every bind forces point filtering unless set_point_sampling(false) was called. Either way, whatever the drawing code set from the record's filter byte is discarded. I could pick a different non-point default, such as linear, but that would still override the record. The right behaviour is to touch the sampler states only when point sampling is forced and otherwise leave them as they are.

The default of point_sampling_ should become false so that plain textures defer to the drawing. The header comment for set needs the same update. The test should set the stage's three filters to a chosen value, for example linear or none, before binding. It should then check that they come out as point when point sampling is forced and unchanged otherwise. It should also check that a new texture reports point sampling off.